When several places share a name, the place-choice dialog always opens on the first line. It also gives no hint of when each place existed. One Enter can therefore produce a code for a place that did not exist yet, or no longer existed, on the birth date. The dialog should open on a place that existed on the birth date. It should show the selected line's period, and warn clearly when that place did not exist at birth.

Today FrmRpl::Choose always selects row 0 and returns the chosen line's text, or an empty string. Callers such as FrmLista::ChooseRow then find the candidate again with indexOf on that text. That breaks when two lines read the same, as two CAMPOSPINOSO ALBAREDO entries may. I am changing Choose to return the selected row, or -1, and the dialog will open on a given first row. The dialog also gets a band under the list that shows the selected line's period, or a warning when the place did not exist at birth. The fixed height grows from 3630 to 4050 twips to fit the band. I am keeping the plain-string SetLines overload for callers that have no periods.

The test helper in this file has to follow the change. It gets an int and maps it back to item text, with a negative value meaning none. The size check takes the new height. The other test pins the behaviour: the list opens on row 1, Up shows the warning text, and Enter gives the B568 code.